The dashboard's farm badge shows the stored animal counter, which comes from the server and lags behind. For a farm pulled from the server it can simply stay 0. The badge should show how many of the farm's animals the local database holds right now without an exit. Sold or otherwise exited animals should not count, so the number matches what users see in the app.

Today the farm rows come straight from `SELECT * FROM elevages`, so the dashboard badge renders `animals_count` as the server last wrote it. The test seeds Ferme 8 with 80 in that column and expects "80 animaux". That value is only as fresh as the last sync, and a pulled farm may never get a real figure. Rather than teaching each screen to count animals, I make the elevages section compute the figures in its select. One subquery counts non-deleted animals with `sortie IS NULL`, another counts those with an exit. I then put the results back under `animals_count` and `archived_animals_count`, so every consumer, the badge included, gets live numbers without changes. Columns in the filters and ORDER BY need the `e.` prefix now that the animals table is joined by subquery.

The dashboard test should prove the badge ignores the stored 80. I insert three held animals and one with sortie VENTE into Ferme 8 and expect "3 animaux" with the tone still Green. Tests that compare the raw stored row, like the remove test, must read the table directly, because `get()` now reports counted figures.